Three test files each carry their own copy of the same helper, one that picks a loopback TCP port nothing is listening on. The copies differ only in variable names and comments. Tests should share one definition so a fix or change lands everywhere at once.

Right now this desktop test file defines a file-local ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero so the system assigns a port, reads that port back with getsockname, closes the socket and returns the number. The inet and http test files hold the same routine, with a different variable name and comment in the inet one. Three copies will drift, and any change to how a closed port is chosen would have to be made three times.

I'll move the helper into a shared tests/support/closed_port.h, next to script_test.h and test_folder.h, and include it from all three files. Each local copy has to go, or it would probably clash with or hide the shared one. The shared header must still expose ClosedPort, with the same name and behaviour. The call sites then need no edits, and the existing tests that connect to a closed port should pass as before. The helper carries a known race: the port is free only at the moment it is asked for. I'm not changing that here.